The color scale's six label texts can only be had from a live ColorScale object, since they come from that object's own range. Other code, such as tests or another view, needs the same label strings for an arbitrary min/max range without first building a color scale or its device objects.

Today LabelTexts is a const member that takes no arguments, so it must be reading the scale's own range. CreateDeviceObjects calls it and turns each of the six strings into a text texture with MakeTextTexture, using a bold 12-pixel Arial font and colour 0xFF000000. Because the formatting is tied to an instance, nobody can ask what labels a given range produces without a ColorScale in hand. The formatting only depends on the two range ends, so the cleanest fix is to make it a static function of min and max. Then CreateDeviceObjects passes its own min and max, and what it renders does not change.

I am choosing a static function over a free helper so that it stays next to MakeHistogram and MakeGradient, which are already static factories on the class. The header has to include <string> directly, and its comment should say that the order runs top (max) to bottom (min). The loop body probably refers to min and max as if they were members, so those names now have to resolve to the parameters, and that needs a check. A test should call LabelTexts with a known range and check that the first entry formats max, the last formats min, and the four in between are evenly spaced. It should also cover a range where min equals max.